The DHCPv6 relay acts on any Relay-Reply that reaches its upper socket. It does not check who sent it. It sends the inner message to whatever peer-address the reply names, even multicast, unspecified, loopback or IPv4-mapped addresses. When a reply's Interface-ID matches no link, it falls back to the link-address.

Fragmented requests from a lower link disappear without a word. The relay cannot reassemble them, but nothing is counted or logged.

I want the relay to forward only replies that come from the configured servers. Sites that set the shared answer-sources key to "any" should keep today's behaviour. The relay should refuse peer-addresses that are not unicast. An unknown Interface-ID should be final, and its log line should be readable. Fragmented requests should be counted and reported.

Today `handle_reply` counts the datagram and goes straight to `dhcp6::unwrap_relay_reply`. It then looks up a lower interface and queues the inner message for the peer-address. The sender in `from` is used only for log text. In `find_lower`, a reply with an Interface-ID that matches no lower name falls through to the link-address lookup. So a reply can still be delivered on a link that its own Interface-ID does not name. On the upward side, `handle_lower` returns silently unless the next header is UDP. A fragmented request therefore never shows up in the counters.

I want to decide who sent a reply before reading anything it says. A configured unicast server matches by address. For a link-local address, the scope id must also equal the line's `upper_index`, because a link-local address only means something on its own link. A server line that names a multicast group gives no server address. For those lines, the best I can check is that the datagram came in through that line's upper interface. That means reading IPV6_PKTINFO, so each read slot gets its own control buffer. `msg_controllen` must be reset before every `recvmmsg`, just as `msg_namelen` already is. When the kernel gives no pktinfo, I treat the index as 0, which never matches a multicast line. The upper socket probably needs IPV6_RECVPKTINFO enabled where it is opened, and that still needs a look. I reuse the DHCPv4 answer-sources key, so that "any" skips this check. The peer-address check runs in either case.

The peer-address test belongs with the other message rules in `dhcp6`, next to `unwrap_relay_reply`. It should accept unicast link-local or global addresses and refuse multicast, unspecified, loopback and IPv4-mapped ones. The fuzz harness can then compare it with the system's own IN6_IS_ADDR tests. Each of the two refusals gets its own drop reason, `not_a_server` and `bad_peer_address`, with its metric name.

For `find_lower`, I return -1 as soon as an Interface-ID is present but unmatched. The Interface-ID is what this relay writes, so the link-address is not a second guess worth taking. The "not found" log should then show the Interface-ID rather than the link-address. Those bytes are opaque, so I print printable ASCII as it is, except the backslash. Everything else becomes \xNN, and output stops after 32 bytes with "...". The caller's buffer, 4*32+4 bytes, falls one byte short of the worst case, which then loses its "...".

For fragments, the capture filter admits a first fragment whose fragment header directly follows the fixed header. The kernel reassembles the datagram for the lower UDP socket, which reads nothing, and the capture has no hardware address for the later pieces. I will not reassemble. Instead I recognise a fragment as one for us when all of these hold:
- its next header is 44;
- the fragment header's next header is UDP;
- its offset bits under 0xFFF8 are zero;
- its UDP destination is the server port.
Only offset-zero fragments match, so each datagram is counted and logged once. This happens after the `is_own` check, as a new `fragmented` request drop. The length check must cover the fixed, fragment and UDP headers before any of them is read.

Tests should pin down the following:
- A Relay-Reply from a stranger is dropped as `not_a_server`, while setting the key to any lets it through.
- A link-local server address arriving with the wrong scope is refused.
- Any host arriving through a multicast line's upper interface is accepted.
- A multicast peer-address is dropped even from a real server.
- An unmatched Interface-ID does not fall back to a matching link-address.
- A first fragment bumps `fragmented` exactly once.
- Non-first fragments, and fragments to another port, are not counted.
- The Interface-ID log text escapes and truncates as described.